The test helper that writes a temporary file for the length of a test can only create a numbered file in the temp folder. Other tests need files with specific names in specific folders, such as Japanese-named paths or music directories. Today they create and delete these by hand. They should be able to use the same scoped file helper so cleanup is automatic.

Today TempFile always builds its own path: GetTempPathW, then "board test" plus an incremented s_count and ".bmp". It writes the bytes with _wfopen. The file dialog test, meanwhile, creates its Japanese-named bitmap with CreateFileW and a manual DeleteFileW. The sound test keeps a vector of wstrings, writes each file with _wfopen and deletes them in TearDown. Both duplicate what TempFile already does and can leak a file if a test bails out early.

I'll give the constructor an optional wstring, moved into path in the initializer list, which needs <utility>. The generated temp name is used only when that is empty. This keeps every existing caller unchanged and avoids adding a second type. The counter now advances only for generated names. Callers holding several files need stable objects, so the sound test should probably keep them in a std::list. Tests should check that a placed file appears at exactly the given path, including a non-ASCII one, and is gone once the object is destroyed.